Today the server's live log is only heard while the Server Monitor window runs its own listener and asks the server to send it there. With the monitor closed, no log arrives. The player history then misses joins and leaves, and the supervision that keeps the server running has no log to go on. The log should be heard for the whole run of the program, for whichever server the form's fields name, whether or not the monitor is open. The monitor should simply show that log, and a corrected console password should still let the log be asked for again.

At present ServerMonitor does all the log work itself. In OpenLinks it opens m_logListener from the links. AskForLog sends logaddress_add with the listener's local port, but only once m_logWanted is set, the server has answered a query, and no request is already pending. It keeps m_logAdded, m_logAsked and m_answered to track this. A LogAddressKeeper is seeded from a settings key per host and port, so a port left behind by an earlier run that died can be cleaned up. RemoveLogAddress waits up to waitMs on a QEventLoop for the console to go idle, and AttachServerMonitor calls it on quit. MonitorSources also carries startedServer for this. So the log exists only as long as the monitor does, and the player history had to listen separately.

The root cause is ownership: hearing the log is a program-wide concern, yet it lives inside a window. I am moving it into a ServerWatch object that lives for the run and is pointed at the server by a new FollowServer. FollowServer reads the port, the folder and its server.cfg from the form's fields and hands the log to the supervision driver. The monitor gets a ServerWatch pointer in MonitorSources. In OpenLinks it connects the watch's logLine to AddLogLine and the watch's problem to Print, and it does neither when the pointer is null, which means no log in that window. I could instead have kept the listener in the monitor and kept the window alive but hidden. That still ties the supervision and the history to a UI object's lifetime, and the settings-key cleanup of stale ports would stay tied to opening a window. A separate watch with signals is cleaner.

Almost all of the header's log state goes away: m_logListener, m_keeper, m_logAdded, m_logWanted, m_logAsked, m_answered, m_clock, m_idleWait, AskForLog, RememberLogPort, RemoveLogAddress, LogAddressAdded, LogPort and the startedServer source. Their includes go too: QElapsedTimer, optional, log_address.h and the QEventLoop forward declaration. The LogPortKey helper and the stale-port read in the constructor leave the monitor. The watch presumably takes over the stale-port handling, since its sources carry a settings file and a startedServer. The history comment changes as well: the watch now feeds the history, and the monitor keeps the pointer only for the History tab.

Connect still reads the file password for the console and forgets an earlier refusal when the password changes. It then calls the watch's AskForLog, because the user may have fixed a password the server refused, and the watch should retry instead of waiting for a restart. The rule about asking only after the server answers still matters, since a console packet sent during startup is lost. I need to check that the watch keeps that rule. AttachServerMonitor no longer takes the log address off on quit; its comment now says it calls a countdown off. Removing the address at shutdown probably becomes the watch's job, and that needs a look.

Other callers move with this. The monitor test fixture builds a ServerWatch with the same password function, a settings file in the temporary directory and the optional history. It calls Watch(port, "tfc") and passes the watch in, and the log test polls watch->LogAddressAdded(). The load tool's idle mode now runs the status line and the watch together, with the monitor closed, so the CPU measured includes hearing the log and the status queries for the history. Its flood mode feeds the history through the watch instead of history.Listen.

Tests should pin down several things: the log arrives in the monitor through the watch with the password masked, a monitor opened with no watch shows no log and does not crash, and Connect after a password fix makes the watch ask again. The most important one is that log lines reach the history while no monitor window exists. Closing the monitor must not stop the log.